When the History folder cannot be created, saving from the readout window goes wrong. This happens when a file sits where the folder should be, when the data folder is read-only, or when the configured data folder is itself a file. The save dialog is still pointed at the missing folder and still proposes a file name there. Instead, the dialog should open in the nearest folder that really exists, which is the data folder or, failing that, its parent, and its name box should be empty. The user then chooses a location on purpose rather than being offered a path that cannot be written.

`THForm::Save1Click` opens the save dialog based on `HistoryDir`. That normally works, because the History folder is made beneath the data folder at start-up. If it is never made, the start directory handed to `QFileDialog` does not exist. Qt then probably falls back to some unrelated directory, such as the working directory. The proposed file name is also meant for a folder that is not there. So the user lands somewhere arbitrary, with a name that suggests a save into History that cannot happen.

My fix has two parts. First, I resolve the start folder by walking up from `HistoryDir` until I reach a path that `QFileInfo` reports as a directory. Second, I offer no name when History itself is missing. I put the walk in a small helper in an anonymous namespace, `NearestExistingFolder`. It cleans the path first. It stops when `QFileInfo(path).path()` returns the same path, so it cannot loop at the filesystem root. I prefer this over creating the folder at save time, because the folder could not be created at start-up either, and retrying would only fail again or hide the cause. I also prefer it over falling back to the home directory, because the nearest existing ancestor keeps the user next to the program's data.

Three cases need to hold. If History is a plain file, the walk stops one level up, at the data folder. If the data folder is read-only, History was never made, so the walk also lands on the data folder. If the data folder named in install.log as `AppDataPath` is a file, both it and History beneath it fail the check, and the walk ends at the folder that contains that file. The existing test of the normal case still has to pass. There the dialog opens in History, and the name typed into the dialog is still used.

The test is parametrized over those three causes. Each case gets a readable name, so a failure says which cause broke. For the read-only case, `start()` runs under `PermissionsEnforced`, so creating the folder really fails. Afterwards I restore the data folder's write permission so the temporary tree can be cleaned up. Before checking the dialog, I assert that `form().HistoryDir` is not a directory, so each case really sets up the condition under test. A fresh `THForm` with the on-screen `QtDialogs` then calls `Save1Click`. A timer polls for the modal `QFileDialog`, records `directory().absolutePath()` and the text of `fileNameEdit`, and rejects the dialog.

The test must pin down three things. `Save1Click` returns false when the dialog is rejected. The folder matches the expected nearest one exactly. The offered name is empty. I start the recorded name as a sentinel rather than as an empty string. That way, a dialog without a name box cannot pass for one that shows an empty name. The test also needs `QFileInfo` included.